The processor vendor detection copies CPUID register bytes straight from memory. That makes the result depend on host byte order. The only test checks that the vendor on the current machine is twelve characters, so it cannot show that the characters come in the right order. I want the assembly of the vendor string to be explicit and testable with known AMD and Intel register values.

Today ReadProcessorVendor calls __get_cpuid for leaf 0 and memcpys EBX, EDX and ECX into a twelve-byte buffer. That only gives the right string because x86 is little-endian. The register-to-string step is also buried behind the instruction call, so a test can only check the length of whatever this machine answers. It could also fake the instruction, but that is awkward. I'll instead split out a pure function, VendorFromRegisters, which takes the three registers as std::uint32_t in the processor's order. It emits each register's bytes lowest first by shifting and masking, with no memcpy. The function gets declared in the header, with cstdint included there, and ReadProcessorVendor becomes a thin wrapper around it. The cstring include in the source then becomes unnecessary.

The test should pin down the known leaf-0 answers. 0x68747541, 0x69746E65, 0x444D4163 should give "AuthenticAMD", and 0x756E6547, 0x49656E69, 0x6C65746E should give "GenuineIntel". A swapped register order or byte order would then fail at once. I'll keep the existing twelve-character check on the running machine as well.